Saving a new file through the file dialog abstraction isn't possible today. Only opening exists. The main window is getting checksum and patch features, such as creating a patch, and these need to ask the user where to write a file. Tests must be able to fake that save prompt and tell it apart from an open prompt.

The FileDialog interface gains a pure virtual saveFile with the same filters and selectedFilter shape as openFile. That means the test fake in this file must implement it or it won't compile. The fake already queues answers and records each call's filters and selected filter. The simplest path is to reuse openFile inside saveFile, so both consume the same answers deque and cancel the same way. Afterward, saveFile marks the last recorded call as a save. A separate queue for save answers would force every test to set up two queues, even though answer order already tells the prompts apart.

The new `save` field on Call defaults to false, so existing expectations on open calls stay valid. Setting calls.back() is fine because openFile probably always pushes a call before it returns, but I should confirm that. Tests should pin down that creating a patch issues exactly one save call with the patch filters. They should also check that a cancelled answer aborts without writing anything.